When a workspace is loaded, a file that cannot be read goes unnoticed, and the next save can overwrite or lose it. The workspace file is the worst case: a save writes the defaults plus whatever part was read. The user should be told which files failed and why. A damaged file should only be replaced after the user agrees, or after --force on the command line, and the old copy should be kept.

Today the Database class keeps no record of a load's failures. Workspace::LoadWorkspace calls ReadWorkspaceFile. When that call returns an error other than NotFound, the load goes on with defaults and nothing records it. A later save then writes over the half-read file. The damaged stock files are treated the same way. I want the database to own this state, because the Application, the CLI Context and the save paths all need it and each reaches it through db_ or db. So Database gets a list of Status values in the order they were met, a flag saying the workspace file itself is damaged, and a flag saying whether a save may replace a damaged file. The replace flag comes from user confirmation or from --force.

ClearUnreadFiles also resets the damaged flag. The load calls it first, so a reload never carries over stale failures. ReleaseAll keeps the list alone, on purpose. The load fills the list and the callers report it: a message box in the application, one stderr line per file in the CLI. Damaged stock files get moved aside as NAME.damaged-DATE and skipped on later reads. Tests should pin down four things. A damaged workspace file blocks a dirty save unless --force is given. --force keeps a .bak copy. A NotFound workspace file is not counted as damaged. A second load clears the earlier list.